The shared test-support header mixes two unrelated jobs. It supplies the store settings used to make a fresh book, whose name does not say what those settings leave out, and it supplies a populated sample book. Split these so each test includes only what it uses, and give the settings helper a name that says plainly what it provides.

The undo-sequence fixture builds its book with NewBook("/tmp/undo.ADR", testing::BuiltInSettings(), clock) and pulls that helper from tests/support/test_books.h. That header is being split apart. The settings helper and the every-kind sample book now come from tests/support/every_kind_book.h. Other test files will also need the byte helpers and old-image helpers, which appear to live in separate headers. The helper's new name, NoDefaultsFile, says what it gives: store settings with no defaults file behind them. The old name BuiltInSettings left that unclear.

For this file it is a straight swap. I include every_kind_book.h in place of test_books.h, keeping the include order alphabetical, and call testing::NoDefaultsFile(). The fixture still passes the FakeClock, so undo stamps behave as before. The other test files that used BuiltInSettings or MakeFullBook need the same rename. No new test is needed here. The existing undo tests should pass unchanged, which confirms the renamed helper builds the same fresh book.